Sort keys cannot yet be dates, times, datetimes, Decimals, Fractions or UUIDs: the key walk reads ints, floats, strs, bytes, None, tuples and lists directly, and nothing else from the standard library. Users sorting records by timestamp, money amount or id have to convert these values to something else first. They should be accepted directly, alone or nested in tuples and lists, and ordered as Python orders them. Naive and aware datetimes do not compare in Python, so a sorter must refuse a key that would mix the two rather than order them silently.

Today `walk` tries the kinds it reads directly in a fixed order: int, str, exact float, tuple, None, bytes, list, then float subclasses. Anything left goes to `encode_index`, and after that to whatever refusal follows. `encode_key` is just `append_key_value` at depth 0, and that function wraps `walk` so a `std::bad_alloc` from the buffer becomes MemoryError. Tuples and lists recurse through `encode_tuple` and `encode_list`, which enforce `KEY_MAX_DEPTH`.

I want the standard library's value kinds handled in their own unit, which I call from `walk` and which returns a three-way result, the same pattern `encode_index` already uses: appended, failed, or not applicable. It has to sit before the `__index__` rule. None of these kinds has `__index__`, so the order changes nothing for them. But a user subclass of, say, UUID or Decimal that adds `__index__` should still be keyed as its kind, not turned into an integer. It goes after the float-subclass test, so the common kinds never pay for the extra checks.

The difficult part is naive versus aware datetimes. A single key can encode either kind on its own, because the conflict only shows when two of them meet. They can meet inside one key, such as a tuple holding one of each, or across keys, where the sorter would end up comparing them. The walk cannot decide alone, but it can report what it saw. So I am threading a `uint8_t& seen` through `walk`, `encode_tuple` and `encode_list`, and the kinds unit ORs its flags into it. The sorter then holds an atomic record of the first datetime kind it met and refuses the other kind with a TypeError. A key holding both kinds is refused outright. A global or per-thread flag would not fit: the decision belongs to each sorter, and several threads may add to one sorter at once.

For callers, I add an `encode_key` overload that takes `seen` and calls `walk` at depth 0 under the same `bad_alloc` handling. The two-argument `encode_key` and `append_key_value` keep their signatures. `append_key_value` gets a local `seen` that it simply drops, so its existing callers are probably unaffected, though they still need a look to confirm none of them should be enforcing the datetime rule. The header comment has to say that these kinds are now read directly. It should also add, to the list of things that call Python code, datetimes whose tzinfo is not `timezone.utc`. The walk's contract still holds: -1 with an exception set, a partial buffer the caller discards, every reference dropped. Because a tzinfo call can fail, the failed branch must return -1 without appending further.

Edge cases I need to cover: datetimes nested in lists, where items are taken under the critical section but encoded outside it, so `seen` gets updated outside the lock. Also a list that shrinks while it is being walked, a key at the depth limit, and a subclass of date or datetime, which should stay on its own kind's path.

Tests should check these points:
- Each kind orders exactly as Python's comparison does, including negative and far-apart values.
- A subclass with `__index__` still keys as its kind.
- A naive-then-aware sequence is refused with the mixing message, and so is aware-then-naive.
- A single tuple holding both kinds is refused.
- A failing tzinfo leaves no leaked references.
- The plain `encode_key` produces the same bytes as the overload.